The default server configuration relies on designated initializers. That only works while `exporter::Config` and its `Logging` member are aggregates whose fields keep exactly that declaration order, so it is fragile or fails to build. I want the same defaults defined in a way that doesn't depend on either.

Today `DefaultConfig` is a namespace-scope const built with designated initializers. It sets `Logging.Level`, `LogPath`, `MaxSize` and `MaxAge`, plus `Address`, `Port` and `MetricsPath`. That syntax needs `Config` to be an aggregate and the designators to follow declaration order. It also probably needs a language mode and compiler that accept it. Any constructor or reordering in `Config` breaks this file. Reordering the designators only moves the problem. So I'll build the value in a small function in an anonymous namespace. It default-constructs a `Config`, assigns each field by name and returns it. `DefaultConfig` then comes from that function. Fields that were not named before are now only default-initialized, not value-initialized as they were before.

One edge: the object now always goes through dynamic initialization. `Run` copies it into `srv->CommonConfig` at runtime, which is fine. Any other static initializer that reads `DefaultConfig` still needs a look for ordering. A test should pin down each default value: level "debug", the log path, "10MB", 168 hours, "127.0.0.1", port 8080 and "/metrics".